Dragging a picture onto the send button sends that picture in place of the main one. The main picture comes back afterwards, which is right. But the OOPS copy also gets overwritten with the main picture, so the user's real undo step is lost. Sending a dragged picture does not change the picture, so OOPS should keep whatever it held before the drop.

Today, sending a dragged picture through Command3_DragDrop leaves Picture1 as it was. The test for this, DropsOnTheSendButtonSendTheDraggedPicture, also expects Image13 to equal the main picture afterwards, so the send path evidently writes the main picture into the OOPS slot as it swaps pictures around. That follows the old habit of setting Image13 from Picture1 before an operation runs. The same habit is being dropped in the adjust panel's openPanel, in the dejag pass, and in styled and Things previews. In its place, OOPS records a step when work is committed, and the other files route those changes through pictureReplaced. A send changes nothing, so it should take no step. Writing Image13 here would wipe out the user's last undo for no reason.

I'll change the test to match. It captures Image13's picture before any drop, then checks after each drop that it still equals that earlier picture. It keeps the checks that the pasted image is the dragged one and that Picture1 is restored. The empty-box, import-button and header-strip cases still send nothing. The send handler itself also needs a look, so that it no longer touches the OOPS copy.